Several toolpath and chain modules each keep a private copy of the same arc-sweep calculation: the signed angle an arc turns through in its direction of travel. The copies could drift apart, so material indexing, cut checks, start-point choice and polygon conversion might disagree about an arc. There should be one shared definition that all of them use.

In this file a local TravelSweep takes the end angle minus the start angle (values[8] minus values[7]). When the radius in values[6] is zero or positive, it wraps the result into (0, 360]. When the radius is negative, it wraps into [-360, 0). MaterialIndex::Add uses this as the arc piece's sweepDegrees. The same loop appears in the cut-fault check, in the start-point and length code, and in the polygon conversion, which returns radians. The profile measurement module has a Sweep with the same semantics. I will make that one public with a comment on its sign convention and call it from every site. Moving it into the numeric library instead would pull chain-segment knowledge into a general module, so it belongs beside the profile extents code.

Here I replace TravelSweep with the shared call and drop the core/NumericLibrary.h include. I still need to check that nothing else here uses that library, and that the measurement header is reachable from this file. Behaviour must not change. Tests should cover equal start and end angles giving a full ±360, a zero radius counting as anticlockwise, a negative radius giving a negative sweep, and angles that wrap past 0.